Drivers still read the global settings record themselves when they connect. That keeps them tied to the rest of the program, and it makes a settings update race with the board's workers. A driver should get what it needs of the settings at connect time from whoever connects it. Each family's fixed figures should live in one place per family. The apply-race test must keep proving that workers only ever see whole settings and that the last apply holds.

In the ApplyRace test, the body publishes a settings state, then calls driver->Connect() with no arguments so the driver picks up the published settings by itself. It does this once at the start, 300 times in the apply loop, and once after the final publish(1). The driver interface is moving to take its settings as a parameter through Connect (TConnectSettings). Here that means each of those calls becomes Connect(ReadConnectSettings()). This reads the just-published record at the call site. The race the test exercises stays the same: workers running while applies happen, with the last apply being publish(1).

Some per-family constants are also going away. Figures such as TDevRNRMV4::PacketPeriodMs become fields of a static capability row, Family, so the RNRMV4 case's expected values must name TDevRNRMV4::Family.Packet.PeriodMs instead. I only repoint that reference and keep the expected values of 0 that sit beside it. ReadConnectSettings probably needs to be reachable from this test, and its include and location still need checking. The test should still pin down that odd or torn settings are never observed by the workers and that the final state matches the last publish.